When the log records ahead of a host frame cannot be made durable, the request is dropped from the pending table, but its log record stays in the "waiting for host" state. The listing and the next start's sweep then treat it as a transaction the host saw. Such records should be closed the way a time-out closes one. Separately, a failing disk currently floods the monitor with one message per request.

Today the failure path in EnvioHost takes the module lock and finds the pending entry for this NSU and terminal. If the entry is not an undo, it removes it; either way it then reports "Erro na gravacao da Log [1]" through RelataFalhaGravacao. That function writes both the audit trail and GravaMsgMonitor every time. The log record is left untouched, still in kEstadoAguardaHost. I need to copy the entry before RemovePendente, because afterwards the index no longer refers to it. Then I call FechaRegistroSemHost, which sets state 5 and clears field 127 like cancela_trn does, but sends no undo advice, since the host never got the frame. It must only touch a record that is still awaiting the host, so a record settled in the meantime keeps its state. A failed read or rewrite goes to the audit trail.

For the monitor, I use the per-minute variant, which suppresses the same text within the interval. A test should check that the record ends in state 5 with field 127 zeroed. It should also check that an already-settled record stays unchanged, and that a repeated failure reaches the monitor only once inside the minute.